Leaves and some turtle symbols in the plant string interpreter do not behave as plant strings expect. A leaf always starts level at the turtle and its heading only changes its curvature, so leaves cannot leave a twig at a slope. Leaves take their width from the diameter, so they come out tiny on thin twigs. The sky and horizontal pulls (é, è) are swapped, "<" and ">" roll instead of turning about the vertical, and segments are a quarter as thick as d×£. I want plants built from written strings to look like the plants they describe.

Today `Leaf` builds a paraboloid whose origin is the turtle's position, running from x = 0 to the leaf's length. A paraboloid is flat at its vertex, so every leaf leaves the twig level. The heading's rise is only added into `curvatureX` divided by the length, which makes the leaf curve more but never tilts its start. Length is l×$ and width is d×£. That is the segment's own diameter, so a leaf on a thin twig is a sliver. In `Segment`, the diameter also carries a stray factor of 0.25. When the heading is vertical, the ground direction falls back to one derived from `left`.

To tilt a leaf correctly, I'll choose the patch rather than rotate the surface. The paraboloid keeps a vertical axis. For z = cx·x², the slope is 2·cx·x, so I start the patch at x0, where the slope equals the heading's slope. I take its ground extent as length/√(1+slope²) and choose cx so that the slope changes by the wanted bend over that extent. The origin then moves back by `along·x0` and down by cx·x0², so the surface passes through the turtle at x0. I prefer this to adding a tilt or rotation to the paraboloid, because the primitive only has an angle about the vertical.

There are edge cases. A zero bend makes cx zero and x0 infinite, so I enforce a minimum bend of 0.05, drooping when the slope is non-negative and lifting otherwise. A near-vertical heading gives an unbounded slope and a patch with almost no ground extent, so I clamp the slope to ±4 (about 76 degrees). When the heading's ground projection is under 1e-3, I lay the leaf toward the turtle's up side, and fall back to +x if that is vertical too. The bend is w plus 0.1 of "|", and the fold is f plus 0.1 of "¬". Nonfinite or non-positive sizes still produce no leaf.

For sizing, a string that sets "$" after its last segment means the leaf should use its own units: 2.5·l·$ long and 5·d·£ wide. Otherwise the leaf uses the wood's length unit times a leaf share "à" (default 0.4), or times £ if only £ was given. In that case d only shapes it: the width is the length times 2d, clamped to [0.25, 0.6]. Two turtle flags track whether "$" or "£" was given. `Segment` clears them, and because the turtle is copied at branches, the flags follow the branch structure.

The turns change too. è (0xE8) pulls toward the sky by its share, default 0.1. é (0xE9) pulls toward the level, and a negative share, default −0.1, lifts toward the sky instead. ">" and "<" become compass turns about the world vertical, rotating heading, left and up together, while "/" keeps rolling. The default turn r becomes 90, and the diameter loses its 0.25 factor. Any existing example strings that depended on the old meanings probably need a look, and the reference pictures will shift. A plants example is also joining the render tests.

Tests should pin these down:
- A single "f" has radius² 0.25.
- A level, unbent leaf given its own units starts exactly where the turtle is, by evaluating the surface at xMin, and spans 2.5·l·$ by 5·d·£.
- Leaves sized from the wood clamp to the narrowest and widest shapes.
- A large "|" bends a leaf far more than the minimum bend.
- è lifts, é levels, and ">" turns about the vertical.